When depth is switched on again while depth is already running on a TWS market-data session, the app must not open a second TWS depth subscription or start a second depth task. If it does, the duplicate can clear or overwrite the book TWS already sent. This is most likely when the first rows arrive before the new task runs. The wanted result is that turning depth on repeatedly, in sequence or concurrently, behaves the same as turning it on once: one subscription, one running depth task, and the book from TWS's first rows is kept.

The depth commands now hold an IbkrLink instead of a bare TWS client. A depth subscription records the link it was made on, and the session's `direct_ibkr_client` slot holds a shared IbkrLink. A link on a new connection is what the feed start makes, and the feed tests build links that way. So the existing test that checks which connection a re-subscription went to has to compare `link` against `feeds_.tws(0).connection`, not `client` against the fake client. The test that toggles with no shutdown channel needs a plain `std::make_shared<IbkrLink>()` in the slot instead of the old fake client helper.

The real need is idempotence. "toggle_depth_on" on a TWS session subscribes depth and starts a task in the "depth" slot. I have to check how the command decides whether depth is already on. Probably it only looks at a flag, and does not look at whether a depth task is already running or a subscription is open. Repeated or concurrent calls could then each subscribe and spawn a task. A second task starting fresh might reset `order_book`, which would wipe rows TWS delivered to the first. The fix I'd make is to check for and claim depth ownership under one lock, so concurrent callers see a single winner. That is better than deduplicating subscriptions at the feed layer after the fact, because the task and the book belong to the session, not the feed.

There are edge cases. The first "toggle_depth_on" after connecting finds the session's own depth already on, so it must subscribe nothing. Then "toggle_depth_off" followed by "on" has to subscribe exactly once. The fake answers the subscription immediately with a single ARCA row at 9.5 and size 4, so the rows can arrive before the task is running. The book must still end up with that row and not be cleared afterwards. Every call must still answer ok and still record the toggle in `toggles()`. Only the second toggle is "l1" and the rest are "l2", so redundant calls must keep being reported, not silently dropped.

The test should drive the sequence on "quic-tunnel". It should assert that nothing is subscribed on the first "on". Then it turns depth off, pre-arms the answer, and calls "on" twice in a row and four times concurrently via `call_async`. After that it checks exactly one subscription and that the running slots list starts with "depth". It should wait until the bids hold one level at 9.5. Then it should pause briefly to confirm that no second task clears or duplicates the book. Finally it asserts the exact toggle sequence of one "l2", one "l1" and six "l2".

Other code likely needs updating for the IbkrLink type. That includes the feeds fake's subscription record and the session teardown that closes the depth stream, which the existing test still expects `disconnect_l2` to do.